Changing a bar item's glyph in place, for example by loading a new picture into it instead of assigning a whole new glyph through setGlyph, does not update the buttons that show the item. Controls should repaint with the new image whenever the glyph changes. Separately, making an item visible again should not build controls for links that are not themselves visible.

Right now glyphChanged() is only reached through setGlyph, so anything that edits glyph_ directly leaves the existing controls showing the old image. I will bind glyph_.OnChange in the BarItem constructor and call glyphChanged() from it, but only when !isLoading(). While the stream is reading, the glyph is filled before the item is fully set up, and firing then would be wasted work and might be premature. Setting the callback in the constructor covers every way of editing the glyph outside loading. A test should change the glyph's content without setGlyph and check that the control repaints, and should also check that nothing fires during loading. Whether the binding needs clearing in the destructor still needs a look. glyph_ is a member, so it probably dies with the item.

In visibleChanged(), the code currently guards with if (!l->control()) before calling createControl(). I want to call createControl() unconditionally and let it decide: it should do nothing when a control already exists or when the link itself is hidden. I need to confirm createControl has exactly those guards, because otherwise a duplicate control could appear. The follow-up control()->visibleChanged() stays null-checked. A test should make an item visible while one of its links is hidden and assert that this link gets no control.